The headless test hooks duplicate things that the platform core already exposes. Tests reach palettes through a headless entry-copying helper and send messages through `headless::Send`. Palette operations are compared against a headless copy of the op enum, even though the core already records palette entries, sends messages and defines the operations. I want the headless layer reduced to what only it can provide, such as recorded calls, failure injection and reset, and the tests rewritten to use the core's own names. Two parallel vocabularies for the same records confuse readers and drift apart.

In this pixel-format test file, the palette tests read a palette's colours through `headless::PaletteEntries(glPalette)`. They compare recorded calls against `headless::PaletteOp::Create`, `Select` and `Realize`, and they query the window with `headless::Send(window, WM_QUERYNEWPALETTE, 0, 0)`. The headless backend keeps its own mirror types over the core's records, for example a `KindOf` translation from `WindowKind` to `headless::Kind`. Each of these is a second name for something the core already has, and that doubling is the problem.

My plan is to drop the mirrors and have tests use the core directly. A palette handle already points at a structure that holds `entries`, so the test can copy `glPalette->entries`. The op enum lives at namespace scope as `PaletteOp`. Sending a message goes through the core's `SendTo`. I keep `headless::PaletteCalls()` because the recording of calls really is headless-only.

I considered keeping the helpers as thin forwarders, but that leaves the two vocabularies in place. Other test files need the same sweep. They should use `ProgramInstance()` instead of `headless::Instance()`, `PendingMessages()`, `CaptureWindow()`, `Resized` and `PlatformWindow` for `Describe`'s result. The missing-bitmap hook (`SetBitmapMissing` and `BackendBitmapMissing`) goes too. That case becomes a reset followed by handing over a resource table with `bitmapCount` set to zero. The backend's stale comments that name `headless_gl.cpp` need fixing, and the unused `<set>` include can go.

The assertions themselves must not change. The 3-3-2 format still gives 256 entries, and the format with a channel lacking bits gives 16. The call sequence is still Create, Select into `mainDC` with `forceBackground` 0, then Realize. When palette creation fails, no palette is selected, no calls are recorded, and `WM_QUERYNEWPALETTE` returns 0.